The "Administrate project.." menu command does nothing today. With a workspace open, it should let the user edit the workspace's closed and open file lists: add files, remove them, and add all open files. OK writes the lists to the workspace file. Without a workspace, the command should be unavailable.

The frame's message map wires up ID_MORE_WINDOWS, ID_LINE_WRAP and the other shell commands, but nothing handles ID_PROJECT_FILES. The menu item therefore has no effect. I am declaring OnProjectFiles and OnUpdateProjectFiles in the header and putting their bodies in mainfrm_files.cpp. ShowFileProperties goes there as well, so the file-list work stays out of this file. Here I only need to add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_PROJECT_FILES. I also include file_dialogs_res.h, probably because that is where the dialog's control IDs and related resource IDs live.

The update handler should probably disable the item when no workspace is open. The command handler must open nothing in that case too. Several edge cases need care. A file chosen twice, even with different letter case, must appear only once. Removing a file that is open must keep its window. "Add all open files" must pick up documents that are open. Cancel must leave the edits in memory, and they are written when the workspace is saved later. The test should pin down all of these cases and check the ClosedFiles and OpenFiles sections after each OK.